The command line's answers to a command's dialogs live only inside this file's anonymous namespace. Another command-line command that needs the same behaviour has no way to reuse them. Those answers are: take --backup-name or keep the proposed name, accept OK-only messages silently, and pass real questions on to the prompts. That logic should be shared so each command does not carry its own copy.

Right now CommandLineDialogs is a Prompts implementation defined privately here. It answers the name dialog with the --backup-name value, or with the proposed name when that value is empty. It returns Ok for any Ok-only message without asking, and it forwards other questions and PumpEvents to the wrapped command-line prompts. Because it sits in an anonymous namespace, no other translation unit can use it. Other command-line work, such as the listing commands that feed the result list's new display and row-text entries, probably needs exactly these answers. Copying the class would let the behaviours drift apart.

I'll move the class unchanged into its own header, cli/CommandLineDialogs.h, keep it in kestrover::cli, and include it here. That way this file's uses of the name still resolve without edits. Turning it into a generic helper on Prompts seemed worse, because the --backup-name handling is specific to the command line. The new header needs the Prompts declaration plus <string> and <string_view>. Tests should pin down three things: an empty backup name yields the proposed name, a given name overrides it, and Ok-only asks never reach the wrapped prompts.